The product's display name "UV-Vis 分光光度计" is typed out separately in every dialog title, the main window title, the login heading and a status message. The station's program name "halvo_station" is also repeated across startup, authorization and permission checks. Each name should be defined once, so a rename or rebrand happens in one place and the copies cannot drift apart.

In the password-change dialog, the constructor builds its title by joining tr("UV-Vis 分光光度计") with tr(" — 修改密码"). The setup, login and main windows repeat the same literal, and so does the status message shown after sign-in. The program name "halvo_station" has its own copies. It is kept as a QString constant in main and in MeasurePage, and as a const char* in AuthWorker. That name has to match what the authorization library and PermissionImport expect. If one copy goes out of step, permission checks fail quietly. A shared header fixes both problems. It gives a productName() function for the translatable display name and a plain Latin-1 kProgramName. The program name must be a char constant because orvik_auth_check_cmd_permission takes a C string. Qt callers can wrap it with QString::fromLatin1.

In this dialog the change is small. I include the header and call productName() in place of the repeated tr() literal. The " — 修改密码" suffix stays as its own tr() string. The display name should probably still be translatable inside productName(), so that existing translations keep working; I need to check that. A test should check that every window title still begins with the same product name. It should also confirm that permission checks, the application name and the permission import all use the identical program string.